Loading a saved-game slot reads the whole file whatever its size. A damaged slot of hundreds of megabytes, blanks for instance, keeps the reader busy for seconds before it fails. Loading should refuse such a file at once as damaged and leave the game unchanged. Every genuine slot must still load.

Today Game::loadGame checks what lies in the slot's place, refuses anything but a saved game, and then hands the file to the token reader. A huge file of blanks is not malformed early, so the reader skips through all of it. I will set a byte bound that a real save cannot pass. It counts the header line plus the most tokens loading takes: the description, Map::MAX_PLANETS planets each with a full price list, the hold, the money-to-score fields, CampaignRules::MAX_QUEST_TARGETS targets, the hyperspace target, PlanetManager::MAX_READ_EVENTS events and the end markers. Each token is counted at MAX_SAVE_TOKEN plus one blank. The bound is derived from the reader's own limits, not a guessed "one megabyte", so it stays true if those limits change.

The check uses the file size before any read and logs a damaged message that gives the size. The comparison must be strictly greater, so a file exactly at the bound still loads. The constant is declared in the header so tests can use it. A test should refuse one byte past the bound and a 300 MB file with the exact log lines and no change to the game. It should also load a maximal slot both unpadded and padded to exactly the bound.